The main window's code does too much. Besides the window itself, it runs the whole exchange workflow for Export, Import cen, Tisk and Uložit PDF: choosing the range, suggesting file paths, the busy cursor, print preview, error boxes and the undo step for imported prices. This makes the window harder to read and the exchange behaviour hard to test on its own. Move that workflow into its own unit. The four actions should behave exactly as they do now: the same questions, suggested paths, messages, remembered output folder, read-only check and single undo step.

Right now TFrmMain connects FActExport, FActImportCen, FActTisk and FActPdf to four of its own slots, and those slots share a lot of private helpers. ZvolRozsah offers "Celá stavba" or the focused bill. It returns -1 for the whole construction, the tree row of the bill, or -2 when the user cancels, and it returns -1 without asking when no bill is focused. NavrhCesty builds the suggested file name from FPosledniVystup or the document's folder, and replaces the characters that do not fit in a file name in the bill number with underscores. SCekanim wraps the work in a wait cursor and turns EVymena into a message string. ZobrazChybuZapisu shows a failure with the application title and a stop icon. None of this has anything to do with the window except the document, the undo stack, the editing flag and a parent for dialogs.

So I want all of it in a separate controller, TVymenaController. I give it FDokument, FUndo, the window as parent, and a callable that returns FEditingEnabled. I pass a callable instead of the value because the flag changes while the program runs, and the import has to read it at the moment it runs. The actions then connect straight to the controller's Export, ImportCen, Tisk and Pdf slots. I considered keeping thin slots in TFrmMain that forward the calls, but they would add nothing. PovolSoubor keeps enabling the same six actions, so enabling stays with the window.

The state has to move along with the code. FPosledniVystup is session memory of where the last export or PDF went, so it belongs to the controller. The header loses the four slots, ZvolRozsah, NavrhCesty, ZobrazChybuZapisu and that member. It gains a forward declaration and an FVymena pointer. The includes for TFrmImportCen, EVymena, TExport, TRozsah, TTisk, QPrinter and QPrintPreviewDialog, and the SCekanim template, all go with the code. Guarded stays in the window file because other editing code there still uses it. The controller will need an equivalent around TImportCen::Zapis inside the "Import cen" undo macro.

Several things must survive the move. Every action first commits pending edits, so the controller needs CommitPendingEdits or something equivalent that works from its parent widget. The print preview still has to hold back its error until the dialog closes, because a message box during paintRequested would cause another paint. The import must return early when editing is disabled, and it must not write anything when the report dialog is declined or the change list is empty. I also need to check that FUndo and FDokument are valid by the time CreateActions builds the controller. Both are used for the whole window's lifetime, and the window is the controller's parent, so the controller should not outlive them.

The messages themselves must stay the same: the CSV versus XLSX completion text, the workbook warnings appended after a blank line, and the "Žádná cena nebyla zapsána." suffix on a failed import read. ShowInfo and ShowWarning are probably file-local helpers now, so the controller needs access to them or its own copies.

Tests can drive the controller through TDialogService without a main window. They should check that a cancelled range choice opens no file dialog and that with no bill focused there is no range question. The suggested name should replace the characters that cannot appear in a file name and add the bill number, and a later export should start in the folder of the previous one. A failing export should show the stop box and leave the remembered folder unchanged. The import should do nothing while editing is off, and a confirmed import should be a single undo step.